The win check has no test covering every square on the board. Each square in the table, filled by one player with nothing else on the board, should be reported as a win under its own number, with exactly its four corners marked. Mistakes in individual table entries would otherwise go unnoticed.

The existing win tests cover particular shapes, such as squares with corners off the board never winning. Nothing walks the whole `SquareTable` to check that each square, on its own, makes `CheckWin` return that square's number. A wrong corner or a duplicated entry in the table could therefore slip through. Exhaustive coverage is cheap here, since `kSquareCount` bounds the loop, so I prefer it to hand-picking a few squares.

For each n, I clear `Board` with `kEmpty` and place the four corners of entry n−1 for a player that alternates between 1 and 2, so both players are exercised. I assert the return value before counting marks, so a wrong square number stops that case clearly. The winning corners should probably be marked as the player's value plus two. Counting exactly four such cells pins down that only this square's corners are marked and that its corners are distinct. I put this in its own anonymous-namespace block in the test file. No production code needs to change unless the test exposes a bad entry.